Every draft write while typing reads the whole post again, and on a post of a megabyte or so that work lands in the pause between keys. Drafts should cost only what a key changed. They must also stay right when the editor puts another document in place, on Open or on a fresh start. The draft on disk must show the post now in the editor. It must never show the one that was replaced, even if that old document is edited or deleted afterwards.

Right now `writePost` and `writeNote` call `RtfWriter::snapshot` on the whole document each time they run. That is simple and always current, but the cost grows with the post's length, not with the edit. I want a snapshot that is kept up to date alongside the document and rereads only the paragraphs a change touched. To make that cheap, run positions will count from their paragraph, so an edit moves only the paragraphs after it. `DraftKeeper` then takes its snapshots from that kept state.

The risk is that a kept snapshot is tied to one document. The editor swaps in a new `QTextDocument` on Open and on a fresh start, and `postChanged` simply stores the new pointer. If the kept snapshot went on following the old document, the draft would show stale text. It could also react to edits of a document the editor no longer shows, or point at one that is gone. So `postChanged` has to check which document is being followed. When it differs, it should follow the new one and read it whole at once. For the note, `noteSettled` should stop following. The snapshot probably holds its document through a guarded pointer so that deleting it is harmless, but that still needs a look.

The test should pin that down in order. First, draft one post and wait for the write. Then hand `postChanged` a second document with different markup and check that the file matches it. Then edit the first document and destroy it, add text to the second, and call `postChanged` again. The third write must show only the second post with the new text. Nothing from the first should appear, and nothing should crash.